When I open the image chooser, the folder chooser or the "recover from copy" chooser and simply cancel, the app still leaves traces in the Qt settings file that every Qt program of the user shares (QtProject.conf). It should not touch that file at all: if it was absent before, it stays absent, and if it existed, it stays exactly as it was. Our app has no business changing settings that other programs read. The guarantee should be covered by a test that drives the real window, so it cannot quietly come back.

The app shell test already opens file dialogs from the real window and waits for them to close, so it has most of what I need. What it never checks is what those dialogs leave behind. As far as I know, QFileDialog stores its own state (history, last directory, view settings) under the generic config location in QtProject.conf when it goes away. It probably does this even after a plain cancel. That file is shared by every Qt program the user runs. So the app changes other programs' settings without the user picking anything. The fix for the dialogs belongs in the code that builds them. This test is the part that pins the behaviour down.

For the check, I find the file through QStandardPaths::writableLocation with GenericConfigLocation, the same place Qt uses. I don't compare content, because I don't want to read or parse another program's settings. I reduce the file to a short state: "absent", or its size plus last-modified time. I take that state once before the app launches and once after the window has closed and the Launched scope has ended. Waiting until the scope ends matters, because a write that only happens on teardown would otherwise slip past. I call refresh on a fresh QFileInfo so a cached stat cannot hide a change.

I exercise all three choosers in one run. The image and folder buttons ("chooseImage", "chooseFolder") each open a QFileDialog, which I reject and then wait for it to vanish. The copy chooser is a QDialog named "copyChooser", reached through the "recoverFromCopy" action. That action is only enabled when the selected folder holds a backup. So I write a demo system folder plus an MPC2000.SYS.backup- file with an uppercase UUID suffix, select the folder, and wait for the model to stop being busy. Then I close the copy chooser with Escape, the way a user would.

A size-and-mtime check cannot catch a rewrite that keeps both the same, but it does catch creation, which is the common case. The test relies on ctest giving it a home of its own, so the real user's file is never the one involved. I still need to confirm that the ctest setup really does that, and add it where it is missing. The test also needs QStandardPaths and QUuid included.